When tracing a centre line runs out of memory, the user is told that an unexpected error happened, not that memory ran short. A failure on another thread also reaches the caller only through workarounds that each band loop writes for itself. Running out of memory should give the same no-memory result as elsewhere. Any failure in a band should stop the other bands and come back to the caller once, cleanly.

Today `Tracer::TraceCenterLine` wraps the thinning and chain tracing in a single `catch (...)`. It frees the work rasters and posts `PROCESS_RESULT_EXCEPTION` for everything, `std::bad_alloc` included. Those steps allocate as they go, so a no-memory failure is a likely case and should post `PROCESS_RESULT_NO_MEMORY` instead. I'll add a `bad_alloc` catch ahead of the catch-all that does the same cleanup and returns false.

`FollowPiecesInBands` keeps its own `exception_ptr` and mutex. Each band catches, stores the exception and sets `stop`, and the caller rethrows after `RowBands::Run`. `RowBands::Run` now catches each band's failure itself, keeps the first one, drops the bands not yet started and rethrows on the calling thread after every running band has finished. With that in place, the local bookkeeping only duplicates it. The band's catch should still set `stop`, so the other bands end at their next row, and then `throw;` to hand the failure to the run. That lets me drop `<exception>` and `<mutex>` here. The primitive-band helper elsewhere gets the same simplification.

One edge case: bands that are already running can't be stopped by the run, only by `stop`, so setting it before rethrowing still matters. A test should use the band hook to make one band throw `bad_alloc` mid-trace. It should check that `TraceCenterLine` returns false, posts the no-memory result and leaves no work rasters behind. A second test should check that a non-memory exception still yields `PROCESS_RESULT_EXCEPTION`.